A drive run now leaves empty output folders behind when banks fail or produce nothing. It also reports no closing status that tells how many banks were extracted and how many were skipped after failing. The folder run should behave the same way. Users need a tidy destination and an honest count.

In convertDrive, each listed bank gets its destination made by createOutputFolders, unless it is a dry run, and is then converted. If a bank throws a RunError that the front end passes over through bankFailed, the loop moves on without recording anything. A folder made for that bank stays behind even if it stays empty. The function resets the gauges and returns the list size, but it sets no closing status and never calls destinationChanged. The folder path in dirconvert already reports a count, but it counts failed banks as extracted. I want both runs to track the folders they make and to count the banks that fail.

I'll keep a RunFolders local to convertDrive and call folders.create in place of createOutputFolders. Its destructor then removes the empty folders however the run ends, including on cancel or a rethrow. This is better than cleaning up in a catch block. I count failed banks in the same catch, after the rethrow check. When the list is non-empty I call destinationChanged and set runEndText(size, failed), which shares wording with dirconvert. Tests should check that empty new folders are removed, that folders which existed before are kept, and the ", M failed" suffix.